Several of the overlay tests in the editor's common test suite open by building the same view: a 400 by 300 widget with a vertical slider at 10,10, sized 20 by 100, where the lock overlay later covers it. Each test repeats those lines, which hides what the tests actually check and lets the copies drift apart. I want that shared fixture written once, with the tests and their checks left unchanged.

At present overlayBlocksKeyboardOfCoveredControls, coveringTheSameAreaAgainChangesNothing and overlayGoneWhileCoveringLeavesNoCover each resize a QWidget to 400 by 300, create a vertical QSlider parented to it and give it the geometry 10, 10, 20, 100. After that they diverge. One sets the slider's range. Another adds a QLineEdit lower down and disables it. The third puts a LockOverlay over the rect 0,0,400,200. What they share is only the view's size and the slider's placement in the top left corner, inside every area the overlay tests cover. So I will add a small free function in the anonymous namespace next to showStyledPage. It takes the view by reference, resizes it, creates the slider as its child and returns the pointer. A comment will say why the slider sits there.

I considered a test fixture with init/cleanup, or a helper that also builds the overlay. The overlays and extra controls differ from test to test, though, and the view has to stay a local so each test owns its lifetime. A free function that hands back the slider keeps each test's own setup visible. Ownership does not change, because the view still parents the slider. Per-test details such as setRange stay at the call sites. No new test is needed. The three existing tests should pass as before, and that confirms the helper reproduces the old geometry.